When I double-click a team to make it the base team, only the grid I clicked updates. A grid showing the rank outlook, the clinch table, or the rank or points chart keeps highlighting the old team until I pick the view again. These views should follow the new base team at once, in either pane.

GridDblClick ends by switching to the target grid and calling ChooseView for the clicked view. Nothing else gets refilled. A view that marks the base team in the other pane therefore keeps stale content. The cure is to re-run ChooseView for every visible pane whose view depends on the base team. The check is pane 1, plus pane 2 when LayoutIndex is non-zero. I'm using a per-view FollowsBaseTeam flag in the view table for the dependency. The alternative is hard-coding the four ViewIds at the call site, but that drifts as views are added. Each flagged view in the table needs the flag set, and the ViewDef struct needs the field, probably defaulting to false.

ChooseView works on s.ActiveGrid, so I save the active grid and point it at each pane in turn. Afterwards I restore it and call MarkActiveGrid, so focus stays where the user left it. This means the clicked pane may be refilled twice if it too follows the base team. That costs a little but gives correct results. FindView returning null must be skipped. A test should show that both panes reflect the new base team in two-pane layout, that a single-pane layout never touches pane 2, and that the active grid is unchanged afterwards.